The Words count in the features window reports only one character total, so a user can't tell whether spaces are counted. The status line should give the character count both with and without spaces, as writers usually need both figures.

In the wordsButton test, the text "Hello,\u2003world" currently yields "2 words · 16 characters". So the existing count leaves out whitespace, and that includes Unicode spaces such as the em space. The fix is for the status to read "2 words · 17 characters · 16 without spaces". That way the em space counts as one character in the total, and the old figure moves to the without-spaces part. The count logic in the window code still needs a look to make sure both numbers come from a single pass. It must also stay consistent about what counts as a space, for example by using QChar::isSpace rather than a plain ASCII check.

While I'm in the test, the click helper currently finds a QPushButton by its text and sends it a mouse click. I'm moving it to a shared QmTest::clickHeaderCommand helper. I infer that helper resolves header commands however they are rendered, and it still fails with the button name when nothing matches. The test should pin down the exact new status string, including the em space case.